When the till is started with standard output closed, full or connected to a pipe whose reader has gone away, a completed sale can lose its answer. The till may be killed by SIGPIPE after the service has already completed the order. With stdout closed, a file the till opens later can take over descriptor 1, so console output such as progress lines ends up inside that file. Whatever happens to the standard streams, the till must not die, must not write stream output into its own files, and must still report the order id somewhere.

Today printOut turns the line into UTF-8 with a trailing newline, calls fwrite on stdout, flushes and returns nothing. printError does the same on stderr. Neither checks a result, so a short write, a failed flush or EPIPE goes unnoticed, and the stream's error flag stays set. Worse, if the process starts with descriptor 1 (or 0 or 2) closed, the next open() takes that lowest free number. The log file can then sit on descriptor 1, and everything meant for stdout, such as a "[ 45%]" progress line, is written into the log.

The fix for the descriptor problem has to happen at startup, before any file is opened. For each of stdin, stdout and stderr I check it with fcntl(F_GETFD). When it fails with EBADF I open /dev/null, read-only for stdin and write-only for the others, and close the result if it somehow lands on another number. I don't want /dev/null to swallow the sale's answer in silence, so I record that stdout was closed. printOut then refuses at once with "standard output is closed" instead of pretending it wrote.

printOut becomes bool with an optional error string. It reports strerror(errno) when fwrite comes up short, or a "short write (x of y bytes)" message when errno is zero. It also reports a failed fflush. In both cases it calls clearerr so that a later attempt is not poisoned. printError stays best-effort but clears stderr's error flag too. I keep the line-ending logic in one small helper so the two paths can't drift apart. Callers of printOut probably need a look. When it fails, the answer should go to standard error and the log instead, with the exit code still reflecting the sale. Also, a write to a broken pipe only returns EPIPE if SIGPIPE is ignored, blocked or caught, so where that is set up still needs checking.

A test should run the till under /bin/sh with several redirections: stdout closed, stdout full, and stdout on a pipe whose reader has exited. It should assert that the exit status is the expected one and not 128+13, and that the service completed exactly one order. The rrn must appear either on stdout or, exactly once, on stderr with status 0 and also in the log. The log must never contain "[ 45%]".